The test scene file and its neighbours in the LVGL shim use inconsistent formatting. Some lines run far past a readable width: long parameter lists, aggregate initializers such as the `lv_obj_class_t` tables, image header arrays, and single-line loops or switch cases with their whole body packed in. This makes side-by-side review and small diffs painful, and every edit tends to re-wrap unrelated code. I want these files brought to one consistent layout of about 100 columns, matching the other sources. Behaviour, rendered output and scene definitions must not change.

Right now the scene-building code mixes styles freely. The `for` loops in `init_styles` and `reset_styles` put the whole initializer list of style pointers on the header line. Several loops in `build_flex`, `build_list_snap`, `build_images` and `build_canvas` put their single statement on the same line as the `for`. `rect` and `write_bin` pack their parameters onto one or two long lines. The `item_class` initializer and the 12-byte `header` array in `write_bin` pack many fields per line in no particular grouping. Some of these lines go well past 100 columns. None of this is a bug, but it makes diffs noisy and reviews slow.

The fix is to apply one mechanical formatting policy across this file and the sibling sources that share the same problems: the label class, the draw buffer code and the image class. I am using a column limit of about 100, judging by where the new wraps fall. Function declarations that don't fit get one parameter per line, aligned under the first. Loop bodies and `case` bodies always go on their own lines, even when they are short. Aggregate initializers such as `item_class`, `lv_label_class` and `lv_image_class` get one field per line, which also makes the field order easier to check against the struct. I prefer letting a formatter produce this over hand-wrapping. Hand wrapping would drift again on the next edit. A formatter gives the same output every time, so future diffs stay limited to real changes.

A few outputs look odd, but I accept them because they are what the rule produces. The `scenes()` table gets packed two entries per line in aligned columns instead of one per line. The `kPlaceholder` bytes get reflowed so the row boundaries no longer follow the original grouping, and the palette comment now sits above a line that mixes palette and pixel bytes. Forcing a different layout would mean sprinkling format-off markers around. That fights the goal of one consistent style. The lambda passed to `lv_obj_add_event_cb` in `build_canvas` gets expanded into a multi-line block, which is fine.

The main thing to guard is that nothing semantic moves. Reflowing byte arrays, initializer lists and header arrays must keep every element in the same order and keep the same count. `kPlaceholder` must still be the same bytes. The `header[12]` in `write_bin` must still have exactly twelve entries in magic, cf, flags, w, h, stride order. The class initializers must keep positional order, because those are positional aggregates and a swap would compile silently. I also need to confirm that the string literals with UTF-8 escapes in `build_fonts` are only split between struct fields, not inside the literal. Splitting inside the literal would depend on adjacent-literal concatenation, which is harmless but still worth noticing.

Other files go through the same pass, so I need to check those as well. In the label code, the wrapped boolean expression for `long_mode` keeps its operators intact. In the image decoder, the `switch` cases in `lv_image_decoder_get_info` and the alignment switch in `lv::draw_image` keep their `break` and `return` statements in place when they are split across lines. A misplaced `break` there would change behaviour.

For verification, I want the build to produce identical behaviour. The strongest check is that every scene in `scenes()` still renders byte-identical snapshots: fonts, flex_front, flex_back, list_snap, images, rounded_edges and canvas. The generated `.bin` and `square.png` assets written by `write_bin` and `write_png` should also match what is produced now. Rerunning the formatter afterwards should produce no further changes, which shows the layout is stable.